When per-frame statistics are turned on with VT_FRAME_STATS=1, they do not show how much of a frame the scheduler spends waiting for host copies to finish. Host-copy waits are counted and parts of them are timed, but nothing captures the full time spent in that wait path. We want that total included in the frame statistics so stalls on host copies can be separated from other frame costs. When the statistics are off, the wait path should not get slower.

Today `Scheduler::WaitHostCopies` has two separate pieces of bookkeeping. It bumps `VtStats::host_copy_waits` when `host_copy_done_seq` is behind `host_copy_seq`. After that, separately, it times only the `VtCopy::WaitAsync()` call into `copy_threads_wait_ns`. Nothing measures the whole function from entry to return, so the frame report cannot show the total host-wait cost in one figure. I'll add a `t_host_wait` atomic next to the other VtStats counters, take a timestamp on entry, and add `NanosecondsSince(entered)` once the copy threads have drained. The gate reads `VT_FRAME_STATS` the same way the other frame-stat sites do: set and starting with '1'. I cache it in a function-local static so the environment is read once. When the stats are off, `entered` is a default time point and is never used, so the wait path only adds two branches on `stats`.

The declarations probably belong in a shared stats header so the frame reporter can read the new counter, and this file will include it. The reporter itself still needs a look to make sure it prints and resets `t_host_wait`. A test should pin down that with the flag off the counter stays zero. With the flag on, it should rise on every call, including calls where nothing was pending, and its total should be at least `copy_threads_wait_ns`.